The share sheet builds each of its four button captions by hand: it creates a QLabel, sets its frame, font, alignment and colour one call at a time. Other screens already get their labels from a shared helper. The share captions should be built the same way, so they stay consistent with the rest of the app and get any common label defaults.

In shareView::createUI each of the four captions is a new QLabel built from kButtons[i].title. It gets a frame of one quarter of the width at 75·s, size 13 from util::systemFont, centre alignment, and style::darkGrey through platform::setTextColor. Other views already use util::makeLabel from core/util/ControlFactory.h with a frame, the text and an options struct. That helper probably also applies shared behaviour, such as the plain-text format that addTitle used to set by hand. I'll change the captions to one makeLabel call with the same frame and text and the options size 13, darkGrey and Qt::AlignCenter. Writing a local helper instead would just copy the factory.

The caption pointer is never used after it is built, so I don't keep the returned label. Once that call is gone, Fonts.h no longer looks needed. I'll replace that include with ControlFactory.h, but I still need to check that nothing else in the file uses util::systemFont. The icon QLabels stay as they are. A test should pin down that each caption keeps its frame, font size, colour and centred alignment.